The locate-and-page benchmark runs the view's locate plus a 30-row page fill, forward and backward, beside the same SELECT ... LIMIT 30 sent directly through ODBC. Each case runs separately, so comparing the view with the plain statement means comparing numbers taken at different moments. Those moments can see a different server load and cache state. The goal is stated as the view's cost relative to the direct query, so that ratio should come out of the benchmark itself. It needs to be reliable for both directions, and the existing separate cases should stay as they are.

Today viewPage and directPage each build their own state inline. viewPage creates a View over DAVATELJI keyed on DA_KONTROLA with a fetch size of pageRows, opens it, and then on each iteration sets PREZIME to a random surname, calls setFromBuffer, and walks next or previous up to pageRows times. directPage prepares the SELECT with the bound column widths and the ordering for the chosen direction, then executes and fetches on each iteration. Both seed their generator with 42. They run as separate benchmark cases, so any ratio between them mixes in drift over time: the MariaDB buffer pool warms, other load comes and goes, and the CPU frequency shifts. For a goal stated as a ratio, that comparison is too noisy.

I want a case that runs both in turn inside every iteration and reports the ratio as a counter. For that, the view setup and the direct setup each have to be reusable objects, not locals in a benchmark function. I'll pull them out into ViewPager and DirectPager. Each holds its own state and generator and exposes page(), which returns the number of rows read. ViewPager also exposes opened(), because the view can fail to open and the benchmark must then call SkipWithError. With that in place, viewPage and directPage shrink to building a pager and calling DoNotOptimize(pager.page()) in the loop. Their behaviour should stay the same, since the seed is still 42 and the queries are unchanged.

The timing and ratio bookkeeping goes into a shared helper, probably benchmarks/support/paired_timing.h, with a benchpair::Pair that has run(state, a, b) and report(state). Other benchmarks will likely want the same pairing, so inlining the timer code here isn't worth it. Pair presumably times each lambda, sets the manual iteration time to the first one's, and accumulates both means for the "ratio" counter. That's why the paired cases are registered with UseManualTime rather than UseRealTime: the case's time is the view's alone, not view plus direct. I need to check that the helper actually does SetIterationTime, because otherwise UseManualTime gives garbage.

One subtlety is the seeds. If both pagers used 42, the direct statement would hit exactly the pages the view just warmed, which would flatter it. So the direct pager gets 4242, and each side reads surnames of its own. Another is the view's reused buffer: ViewPager::page calls DAVATELJI.clear() before setting PREZIME, and that is unchanged. Because the direct pager only touches its own Row, interleaving it with the view shouldn't disturb the record buffer. DirectPager's page() also keeps a Row member instead of making a fresh one per iteration. I believe fetch overwrites it each time, but that's worth confirming.

The paired case has to skip cleanly when the view doesn't open, before any timing happens, and it should only call report() after a real loop. The direct pager is constructed before that check, which is harmless. The file's header comment should say what the new cases are and where the counter comes from.

There's no unit test for a benchmark as such, but a quick run with --quick should show both paired cases producing a "ratio" counter near the ratio of the separate cases' times. The forward and backward pages should also still return pageRows rows where the data allows.